Every command that can fail writes its own try/catch, catching one particular exception type and building its own critical message. The exception types and the ways they expose their text differ from place to place. Opening the folder setup guide also adds hand-written cleanup on top of that. Failures should be reported the same way everywhere: one titled message box, and the command stops cleanly.

Today `show_folder_setup_window` builds the `FolderSetupWindow` inside a try that catches only `DefaultPath::FolderError`. It shows `MessageBox::critical` with the `what()` text converted from a std::string and returns. Any other exception from the constructor escapes. The export, import and report code repeat the same pattern with `DatabaseError` or `FormatError`. Since `DatabaseError` and `FormatError` now derive from a common `Error`, and `FolderError` probably does too (still needs a look), I can wrap each body in a lambda and pass it to `run_command` with the parent and the title "Create Defaults". It returns false on failure, so the early return keeps working. I prefer this to catching the base class at each site, because the message box and text handling then live in one place.

The guide's two `destroyed` connections are extra. The window has `this` as its parent, so Qt frees it with the main window. `WA_DeleteOnClose` frees a closed guide. Clearing `folder_setup_window` by hand is only safe to drop if that field is a `QPointer`; I need to check the header for this. The report window test now holds `QPointer`s, and a matching test here should confirm that a closed guide leaves the field null.